The unit tests for the progress display, the repeat line and watched runs, along with the executable's command-line tests, have grown repetitive. Several assertions check the same behaviour twice. One test case covers so little that it belongs with its neighbour. One check depends on a Linux-only device file that not every build host has. The suite should be trimmed so that each behaviour is pinned down once, in the place where a reader expects to find it. Nothing the tests currently guarantee about real behaviour should be lost, and the suite should run the same way on every host.

Right now `ProgressText.TellsDoneRateAndTimeLeft` makes two checks that add nothing. `progress_text(10, 1000, 0.0)` repeats the zero-elapsed case that `progress_text(0, 1000, 0.0)` already covers. The `1000 of 1000` case only restates the rate and "s left" formatting that the other rows already exercise. I drop both and keep the rows that each cover a distinct unit of time left: seconds, minutes and hours.

`ARunShorterThanHalfASecondLeavesNoTrace` is a separate test built from the same pieces as `RewritesItselfAtMostTwiceASecondAndErasesOnce`: a `ProgressLine`, `ScriptedSeconds`, and `done` followed by `erase`. It is really the other half of the same rule about when the line draws and erases. I fold it into the rewrite test as a second scenario with its own `short_err` stream and `short_line`. That keeps it independent of the first line's output. Its clock still reads 0.0 to 0.3 s, stays below half a second, and must leave the stream empty.

In `WatchedRun.StopsKeepTheirDiagnosticsAndTellTheSecondOnlyOnceSeeded`, the malformed-input tail feeds "10 x\n" and expects `kStatusFatal` with the reader's diagnostic alone. That does not fit the test's subject, which is stops and the seed line. I remove it. The fatal path is probably covered by reader or command-line tests, but I still need to check that somewhere pins that a fatal run through the watched path prints no repeat line. If nothing does, that check has to live elsewhere.

In the executable command-line tests, `HelpOnAFullDeviceIsNoSuccess` opens `/dev/full`, which exists only on some systems. It asserts `kStatusSystem` when `--help` cannot be written. It is host-dependent, so I remove it. Whether the help-write failure needs coverage by another route is worth a look. The helpers it used, `start_child` and `wait_child`, and includes like fcntl's, may now be unused in that file. I should check and tidy them. After this, the whole suite should still pass unchanged on each host.